The GS model's fill rate is too low for the demo. Drawing the flag mesh, thousands of small triangles per field, is slow because every primitive works out again from the registers how its pixels are drawn, even when only vertex data has changed since the previous primitive. Draws should only pay for that work when a register that affects drawing has changed. Output must stay pixel-identical. The model should also make explicit which GS register addresses exist, and should accept the mipmap base-pointer registers as known writes.

Today writeRegister stores the value into regs_.raw and calls decode. The kick path then builds the per-primitive drawing setup from the registers on every primitive. In a mesh like the flag, the writes between kicks are almost all RGBAQ, UV and XYZ2, and none of those change what the setup holds. So I want a cached setup_ plus a setupValid_ flag in Gs. writeRegister clears the flag on any write except the vertex-data registers: RGBAQ, ST, UV, FOG, XYZF2, XYZ2, XYZF3 and XYZ3. The kick code rebuilds the setup only when the flag is clear.

I am choosing an exclusion list of vertex registers rather than a list of the registers that feed the setup. If a register is missed from the exclusion list, the only cost is an extra rebuild. If a register were missed from an inclusion list, the setup would go stale and pixels would come out wrong. PRIM must invalidate because it carries the ctxt and tme bits, and it does so under this rule.

I also want an IsRegister predicate spelling out the valid address ranges, so callers can tell real registers from holes in the map. MIPTBP1/2 for both contexts get an empty case in decode, with a note that only level 0 is sampled. The PRIM comment should record that AA1 edges are drawn as if AA1 were 0. The header needs draw_setup.h in place of the forward declaration, since setup_ is now held by value. The kick code probably needs its own invalidation for changes in memory that the setup reads, and that still needs a look. Tests should check that a context or TEX0 change between two primitives is honoured, and that a vertex-only stream reuses the setup with identical pixels.